Today the program hands its raw command line straight to QApplication. On a machine with no display at all, Qt fails its own way when it cannot open a display, instead of giving a plain message. Qt's default choice of backend on a Wayland desktop is also not what is wanted. The program should use X11 wherever an X display is available, including on a Wayland desktop, and print a clear message when there is no display.

Right now main applies the Qt identity, runs the command-line front end, ignores SIGXFSZ where it exists, and then builds QApplication from the untouched argc and argv. Qt then picks its platform plugin by itself. I want to decide the window system before QApplication exists: prefer X11 whenever an X display is reachable, even inside a Wayland session, and when none is usable, stop with a readable message and an exit code, not Qt's failure. I'll add a small WindowSystem module in app with chooseWindowSystem(argc, argv), reportNoDisplay(), and a QtArguments holder. That holder builds the argument vector QApplication receives, probably with the platform selection added, and it must outlive the QApplication, because Qt keeps references to argc and argv.

Edge cases need a look. A user who already passes -platform, or sets QT_QPA_PLATFORM, should probably still get their choice. A Wayland session that also has XWayland should get X11, and one without it should still run under Wayland. Tests should pin down that decision for each environment combination, that None comes out only when there is no display at all, and that QtArguments keeps the original arguments intact in order.